The Gaussian curve smoothing is to work on eight points at a time so that it runs faster. Its results must not change at all, not even in the last bit, because downstream measures and existing expectations depend on its exact output. Today no test says what exact output is required. A test is wanted that compares the smoothing, bit for bit, with the plain definition: for each point, one double sum of its window taken in order. The test should cover short, medium and long curves, lengths that are not multiples of eight, several widths, and a curve that contains a non-finite value.

The existing tests for gaussianSmooth check properties: constants stay constant, an impulse spreads out, and a single-element curve is left alone. That was enough while each point was computed on its own. Once the work is grouped eight points at a time, results can drift in ways those property tests would not catch. A different summation order, weights accumulated in float instead of double, or a mishandled tail after the last full group of eight would all get past them. I want the test to pin down exactly the arithmetic the code must keep.

The reference is a small lambda inside the test that spells out the definition. The radius is max(1, ceil(3·sigma)), with the window clipped at both ends of the curve. Each kernel weight is exp(-0.5·x²/sigma²), computed from a float distance. The sums s and t are kept in double and added in ascending window order. The result is t/s when s exceeds 1e-12, and otherwise the point keeps its original value. I compare results through std::bit_cast to uint32_t, which needs <bit>. A near-equality check would hide exactly the reordering I want to rule out, and comparing bits also avoids the question of how to compare signed zeros.

For the cases I use lengths 2, 7, 8, 9, 61, 303 and 2000 with sigmas 0.5, 2.5, 15 and 50. Together these give curves far shorter than the window, about as long as it, and much longer, plus lengths just under, at and just over eight. The values come from a seeded normal distribution, so every run is the same. On the 303 curve I also plant one exact zero.

Infinity needs its own case. One infinite value at index 90 of a flat curve of 100 points, with sigma 2, gives a radius of 6. A point far from it, index 10, must equal the reference, which shows the infinity does not leak across groups. Index 88 only has to come out infinite or NaN, because NaN never compares equal and I don't want to fix which of the two an infinite weighted sum yields. The grouped implementation itself still needs a look to confirm it keeps per-point double accumulation in window order and handles the leftover tail the same way.